Tests cannot see which cell grid a pair count sorts its galaxies into. That grid is either the bounded pair grid or the coarse fallback, and it can be owner-aware for a slab. It is built inside the preparation step and never exposed. Tests need to inspect the chosen grid's reach and cell counts directly, so that grid selection can be checked on its own.

Today prepare_pair_cells builds its grid inline, by calling the anonymous-namespace pair_grid with a single-catalogue list, the row count and the optional OwnerSlab. It then hands that grid straight to prepare_cell_ordered. Because pair_grid lives in the anonymous namespace, nothing outside this file can ask which grid a given catalogue would get. I want a small named entry point, pair_count_grid, that wraps exactly that call. prepare_pair_cells then goes through it, so the grid a test inspects is by construction the grid the count uses, not a second copy of the logic that could drift.

The header declares it with owner defaulting to nullptr. A debugging binding, _pair_grid, reports reach (0 when the grid is not bounded), cells_xy and cells_z. It treats the slab as given when either x_lo or x_hi is supplied. Tests should pin down that galaxies outside the box fall back to the coarse grid. They should also check that in-box catalogues get the bounded grid and that the owner slab changes the result as expected.